Many ordinary BMP files fail to open today. The reader refuses every header other than the 40-byte one, which it reports as OS/2 style. It also refuses bit-field and RLE compression, top-down rows and 2-bit images. Users should be able to open these common variants. The rest of the program should still receive the single packed-DIB form it already handles.

Right now the reader accepts only a 40-byte BITMAPINFOHEADER with BI_RGB, a positive height and 1, 4, 8, 16, 24 or 32 bits. RefusalOf rejects anything else before allocating, with captions such as "Compressed BMPs Not Supported" and "Top-down BMPs Not Supported". Other header sizes such as 12, 108 and 124 are turned away as OS/2. I don't want to teach the rest of the program every variant. Instead I'll normalise at read time: accept the Windows headers of 40, 52, 56, 108 and 124 bytes and the OS/2 headers of 12 and 64 bytes, then hand out a 40-byte, bottom-up, uncompressed DIB. Its 16-bit rows will be 5-5-5. The file-header constants leave this header, probably for the shared layout header the reader will include. The byte helpers and ReadExactly move into shared headers as well.

There are several edge cases. Core headers carry three-byte palette entries, which must be widened to four, working from the last entry. OS/2 array, icon and pointer types (BA, CI, CP, IC, PT) are still refused. A colour table or bfOffBits that lies beyond the end of the file must be refused before the pixels are given room. Tests should pin down that case: the largest allocation is the colour table's 40 + 16 bytes, and the message reads "BMP pixels outside the file!". A file cut off at byte 60 should now report "BMP colour table outside the file!". The obsolete refusal cases should be dropped from the tests.